The camera feature helpers can only read a value by substituting a fallback, so callers cannot tell "the camera reported 0" apart from "the feature is missing or failed". They also cannot read floating-point features, cannot cope with having no parameter array yet, and offer no checked integer write that says whether it worked. Newer code that queries and drives the camera needs all of this. Reads should report success and leave the caller's value untouched on failure. The existing fallback-style reads and the number, switch and entry writes must keep working, with the helpers grouped under one namespace.

Today the file exposes free functions that take the parameter array by reference. Reading an integer, enum or boolean calls GetIntegerValue, GetEnumValue or GetBooleanValue on the array and returns the caller's fallback if the result is not OK. The writers decide by node type: writeNumberFeature uses the integer or enum setter, writeSwitchFeature turns a non-boolean node into a number write, and writeEntryFeature sets an enum by entry name. Every write goes through logged. The configuration and mode code calls these directly.

The need comes from callers that must ask "is this feature there, and what is it?" and act on the answer. A fallback hides that. A reader that returns its default cannot be told apart from a real 0 or false. There is also no float reader at all, and no way to pass "no parameter array" when the device is not open. I want reads that return a bool, write the out-value only on success, take the array as a pointer that may be null, and check the node's type before touching it.

I will build this on one small template that looks up a parameter by name, returns null for a null array, a missing name or the wrong NqGenType, and otherwise casts to the typed node. A second template reads through that node into a local and assigns to the caller's variable only if GetValue is OK. A half-failed read therefore never leaves a garbage value behind. On top of these sit typed reads for enum, boolean and float. The integer read falls back to the enum path when the node is not integer-typed, because some cameras expose numeric settings as enumerations. I also add a checked integer write that returns false for a missing or non-integer node and otherwise logs and reports the setter's result. I prefer typed nodes over extending the array's Get*Value calls because the type check and the "did it exist" answer then come from one lookup.

The fallback reads stay, as thin wrappers that seed the value with the fallback and call the new reads. Callers that only want a default keep a one-line form. The integer one uses only the integer-typed path, not the enum fallback, so configuration reads such as Width and Height keep their narrow meaning. The writers keep their bodies and only get shorter names, since everything now lives inside the FeatureValues namespace. The anonymous namespace with logged and the templates sits inside that namespace.

The other changes follow. The configuration and mode files add a using-directive for the namespace and switch to the shorter names. The new remote adapter and tool bar code probably use the pointer-based reads. I still need to check the header so its declarations match the new names and signatures exactly.

A test should check these cases. A read against a null array returns false. A read against a missing name, or a node of the wrong type, returns false and leaves the variable holding its prior value. The integer read succeeds on an enum-typed node. The float read returns the node's value. The fallback wrappers return the fallback exactly when the read fails. The checked integer write returns false for missing and non-integer nodes, and matches the setter's result otherwise.